The plain and skeletal mesh readers each carry their own copy of the file-header type check, the seven-float bounds reader and the per-frame bounds pair unions. The skeletal reader should use the same code as the plain reader, so fixes land in one place and the two cannot drift.

Today MeshSkeletalData::CheckFileType repeats MeshData::CheckFileType almost word for word. Both seek to 4, read version and meshType, and log the same error. The only difference is the accepted type: 1 for skeletal, 0 or 2 for plain. The skeletal file also has its own ReadBoundsArray and BuildAnimationUnions. The plain file keeps ReadBounds and BuildPairUnions in an anonymous namespace, so the skeletal file cannot reach them. I'll add a protected MeshData::ReadFileHeader that takes a skeletal flag and picks the accepted type from it. MeshSkeletalData probably derives from MeshData, since it calls MeshData::ReadCommonDataV2, so it can call this helper. I'll also move ReadBounds and BuildPairUnions out of the anonymous namespace and declare them in namespace quor in the header.

The skeletal caller passes nullptr for perSub and 0 subCount, so BuildPairUnions must handle that. Frames of 0 must also stay a no-op; the old skeletal copy guarded the final entry with `if (frames)`. Its radius was half the sum of the centre distance and both radii. I still need to confirm that BuildPairUnions computes the same. A test should pin that a skeletal file's animation bounds match the previous pair unions. It should also cover single-frame and zero-frame animations, and check that meshType 1 is rejected by the plain reader and 0 or 2 by the skeletal one.